Scanning module text for its line statistics is slower than it should be on large files, because it steps through every byte one at a time to find line ends. I want the scan to run faster while returning exactly the same results as today: total lines, blank lines, comment lines and the number of the exposed-header line. This must hold for LF, CRLF, lone-CR and mixed line endings, and for text without a final newline. Files that use only CR line endings must not become slow.

Today scanModuleText handles each line in a fixed order. It first tries the exposed-header match at the line start whenever exposedLine is still zero and at least kExposedLen bytes remain, comparing every character through the case-folding loop. It then skips spaces and tabs and classifies the line as blank or as a comment (a leading apostrophe). Last, it walks byte by byte to the next CR or LF and treats CRLF as a single break. That final walk costs the most on long lines, and the header check runs its loop on every line until a match is found.

I'll classify the line first, then guard the header check with a cheap case-insensitive test that the first byte is 'a', so the loop can start at index 1. For the line end I'll use memchr for LF, then memchr for CR only within the span before that LF. A CR directly before the LF gives a CRLF step. Any earlier CR is a lone CR break. Otherwise I step past the LF. The obvious way is to search for LF afresh on each line, but that goes wrong on a file of CR endings: every line would scan to the end of the text looking for an LF that isn't there, which makes the scan quadratic. So I keep the found LF, or end when there is none, and search again only once p has passed it. If no LF remains, the step can land past end, so I clamp p back to end. The whitespace skip never passes a CR or LF, so starting the search from the advanced p is fine.

Alongside this, readRegularFile stops clearing O_NONBLOCK, because that flag has no effect on reads from a regular file. Tests should check identical counts for empty text, LF, CRLF, CR-only and mixed endings, a final line with no newline, a final line of only whitespace, and a header that starts with an upper- or lower-case letter on a later line.